Replaying a long recording is slow. Each recorded request is compared against every group already formed, so building the groups grows quadratically with the capture's size. Each arriving request is also checked against all groups in turn. Matching should stay as it is today, including masked LogOn passwords, but take roughly constant time per request.

Today the Replayer forms its groups with a find_if over groups_ that calls SameQuestion against each group's first member. On every arriving request it walks all groups again with the same pairwise test. SameQuestion compares object key, operation and body bytes. Failing that, it handles a recorded LogOn whose password is all '*'. To find where the arrived password sits, it searches the body for the password followed by a NUL, starting past the user. That search is fragile. Because the test is pairwise, nothing can be hashed.

I want one canonical string per request: key, NUL, operation, NUL, argument bytes. The groups then live in an unordered_map, and each lookup is a single find. Recorded requests go in unmasked, because the captures already hold '*'. An arriving LogOn that misses on its exact bytes gets a second try with its password bytes overwritten by '*'. I locate those bytes through CdrReader rather than by searching. After the ULong and the user string, I align to 4, and the password characters start 4 bytes past that offset. Empty passwords and a start before the body stay unmasked. Tests should pin three cases: a LogOn with a different same-length password still matches, a LogOn with a different length or user does not, and repeated requests still advance through their group in recorded order.